Several source and test files no longer match the project's formatting style. A connect call is wrapped although it fits within the column limit, a ternary chain is misaligned, and includes are out of order. The code should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In PanelWindow the connect call for QTcpServer::newConnection in Listen is split over two lines, but the whole statement fits on one line under the column limit. In UpdateStatus the chained ternary that picks between "No signal for %1 s", "No packet yet", "Running" and "Stopped" has its conditions unaligned, so the formatter would lay it out differently. Neither changes behaviour. I only reflow whitespace. I am not restructuring the ternary into if/else, because that would be a logic edit hidden inside a formatting pass.

The same formatter pass touches other files. It rewraps the Placeholder initializer and a long SizedFont assignment, realigns the test step tables, sorts includes (the system socket headers, memory before optional), and rewraps long EXPECT_TRUE expressions. No test needs to change for behaviour. The existing tests should still pass unchanged, especially the status text checks on "No signal for %1 s" and "listening on 127.0.0.1 ports".